Each texture cache keeps several overlapping copies of the same texels: the expanded texels, a colour-keyed coverage copy, a per-texel key mask, and up to two arrays of vertical texel pairs that the bilinear filter reads. Large textures therefore use several times their size in memory. Because textures are created and freed often during a stage, much of that memory stays resident in the heap after the textures are gone. I want each texture to hold about one copy of its data and to give large buffers back to the system when freed. Sampled output must stay exactly the same, and rebuilding a texture must not get slower.

Today `TexelCache::Build` expands the source into `texels_`, which has `stride * (height_ + 1)` entries, with a wrap column and a wrap row. When the texture has a colour key it fills `keyed_` at the same size. When it has a key and no alpha it also copies everything into `coverage_` with the keyed texels zeroed. `Pairs(coverage)` then builds a `uint64_t` array on first use, either from `texels_` or from `coverage_`, with the upper texel in the low half and the lower texel in the high half. Each array is twice the size of the texels and can exist twice. The pair arrays only grow and come from `new[]`. So one keyed texture can hold roughly six texel-sized buffers, and when they are freed the space stays in the allocator.

The filtering code only reads pairs, and I am moving the AVX2 span and blended-row code onto `uint64_t` pairs anyway. So the pairs can be the only stored form. `Build` will write them directly. It expands one source row at a time into a small three-row scratch buffer, keeps row 0 for the wrap at the bottom, and joins each row with the one above it. A texture that needs coverage stores the coverage pairs, with keyed texels set to zero. The plain pairs are not stored separately. `Pairs(false)` derives them on demand by replacing each zero with the expanded key colour. This is exact for two reasons. Coverage applies only without alpha, where every unkeyed texel has alpha `0xFF` and so is never zero. And a keyed texel's raw value masked by `DefinedBits` equals the key, so `Expand` of the key should give the same colour. I'll record that colour as `keyColor_`. This avoids a second full build pass, and the derived copy is only made if something asks for it.

`keyed_` is only needed where alpha and key coexist. Elsewhere, a zero coverage texel already marks the keyed texels, so I keep `keyed_` only for `hasKey_ && hasAlpha_`. When it is not needed I swap it with an empty vector so its memory is actually released. Pair buffers of 64 KiB and up get their own `mmap` pages and are returned with `munmap`. Smaller ones use `new[]`. Under AddressSanitizer everything goes through the heap so every access is still checked. `Reserve` reallocates whenever the size changes, not only when it grows, and an invalid source releases everything.

Edge cases. With a height of 1 there is no row above, so the final join pairs row 0 with itself, which matches the old wrap row. The wrap column is copied after the keyed texels are zeroed, so it carries the coverage value. `keyRow` is filled whenever there is a key, even when `keyed_` stays empty. `Pairs(true)` on a texture without coverage now returns null; before, it read an empty `coverage_`. `Build` resets `plain_.size` so a stale derived copy is never served.

Other code has to follow. Anything that read `texels_`, `coverage_` or `keyed_` directly, such as nearest sampling or key tests, probably needs to go through the pairs or the new `TexelsAt` helper. I still need to check each caller. The AVX2 `Bilinear8` path and `BlendedRowAvx2` switch to pair input, and the blended row now shuffles upper and lower bytes together within each 64-bit entry.

A test should compare, for 32-bit, 5-6-5 and generic formats with and without key and alpha, both `Pairs` results against pairs built the old way from a plain texel array with its wrap row and column. It should cover heights and widths of 1, rebuilds with a changed size, a rebuild to an unsupported format, and which textures keep `keyed_`. It should also run under ASan.